Flash Other's file dialog opens in the folder last used by Flash Quorix, and a file picked through Flash Other changes where Flash Quorix starts next time. Each action should start in, and remember, its own folder, so that switching between them does not lose the user's place.

Today FlashSequence::AskFile serves both Flash Quorix and Flash Other. Its hook fileFolder takes no arguments, and fileChosen takes only the folder. FlashActions wires both of them to SavedFolder::FlashQuorix, so the two actions share one remembered folder even though AskFile already knows isQuorix. I could add a second pair of hooks, but passing isQuorix into the existing ones is simpler. FlashActions then maps it to FlashQuorix or FlashOther, and the sequence stays unaware of the folder store. The Atmel branch, with its different filter for Flash Other, is unaffected because only the folder source changes. While I'm in the header I'll drop the unused FlashedCount accessor and, probably, an include of ScopeGuard that is no longer needed.

The window test for a dropped hex file followed by Flash Other should pin two things. The first question's folder should equal SavedFolders::DefaultFolder for SiLabs and FlashOther. After the user answers with a file, a second Flash Other should start in that file's directory, in native separators with a trailing separator.